A MIDI clip stays silent until FluidSynth has rendered the whole of it, so a long piece waits a noticeable time before the first sound plays. When playback starts from the clip's beginning, the player should begin sounding once the render has produced audible samples, and keep playing the PCM as it is made. Anything that needs the finished PCM, such as times, duration and graph state, should still wait for the complete render. Close must still shut everything down cleanly.

Today every reader of the PCM goes through finishGraph: start, times, duration and graphBuilt all wait, parked, for the render thread to finish, and then take its PCM through adopt. m_render is cleared once that happens. To stream, I make the Render record itself a WaveStream. The render thread publishes its progress under a lock with a condition variable, and marks itself finished when it returns. A start from offset zero then calls a new awaitSound, which waits until a sounding sample exists and returns the PCM base, and hands that to the device's writeStream. Since the device reads from the record while the render runs, m_render now has to live until close, not just until finishGraph. I add m_rendered to record that the result has already been taken. m_pcm becomes const because it may point into the render's buffer. Close has to close the wave handle first and only then cancel and join, or the device could still be waiting in awaitMore on a record I free.

awaitSound returns null when the render has ended or was already taken, and the caller then falls back to the whole-PCM path. A start from a nonzero offset still needs the full render. awaitMore runs under the device's locks, so it waits unparked. Tests should pin down that a stream plays exactly as the whole PCM written at once: the same output and the same moment of done, at any rate and for any piece size.